The analysis view needs a cursor readout drawn on top of the graph. Today the graph widget can only present the prepared buffer, so nothing can draw over it at paint time. Users need that readout to inspect values under the cursor without a full redraw.

Right now GraphWidget::paintEvent opens a QPainter, asks the DisplaySurface to present the graph buffer, and counts successful presents in m_presentCount. That is everything the widget does. The buffer is rendered off-screen by FlightGraph, which now has an analysis view and a cursorAt query. A cursor readout follows the mouse, so it changes far more often than the data does. Redrawing the whole buffer on every mouse move for a small annotation would be wasteful. It would also push transient state into the buffer that DrawFastSet and RedrawGraph overwrite.

My plan is to give the widget an optional std::function<void(QPainter&)> in widget coordinates. It runs after a successful present, using the same painter. An empty function means no overlay. If PresentGraph fails, the overlay is skipped too, so a readout never appears over a blank widget. I only forward-declare QPainter in the header. A test should check three things: the overlay runs only when a present succeeds, it does not change presentCount, and clearing it stops the drawing.